The "since HH:MM:SS" times in the autopilot status line flicker: the same hold or step start is shown one second earlier on some refreshes and back again on the next. The line refreshes continuously in the dialog and in console progress, so a start time that jumps looks wrong. A fixed start should read the same on every refresh.

Today `AutopilotStatus` gets `wallNow` as a `std::time_t`, which holds whole seconds only. The `clock` lambda subtracts `duration_cast<seconds>(now - at)` from it, and that cast truncates the steady-clock gap. The wall clock and the steady clock tick their seconds at different moments. So as `now` moves through a second, the truncated gap can go up by one while `wallNow` has not yet ticked, and the printed start drops by a second. When the wall second then ticks, it comes back. The start looks stable only by luck.

I will make `wallNow` a `system_clock::time_point`. The lambda will subtract the full-precision gap, converted to `system_clock::duration`, and round down only at the end with `floor<seconds>` before `to_time_t` and `LocalTime`. Rounding once, after the subtraction, gives the same second for a fixed `at` at every call. Both callers must pass `system_clock::now()` in place of `std::time(nullptr)`: the pilot tick in `CKvlDlg` and `CGraduate::Progress`. The header comment should explain why sub-second precision is needed.

The test should start from a wall time that is not on a whole second, such as 36000 s plus 700 ms. It should move `now` and the wall time forward together in 100 ms steps across several seconds, and check that the "HOLD since" part before the first ';' never changes.